Every channel object built on ChannelExtension carries a full std::map of child link names, even though most channels never name a link through SetChildLinkName, because a mode's links are named in its type's registry. That empty map makes every channel object bigger than it needs to be. Channels that never name a link should not pay for that storage. Naming and looking up links, copying and assigning must all behave as they do now.

Right now ChannelExtension holds `_linkNames` as a `std::map<unsigned int, std::string>` by value. That costs every channel the map's footprint whether or not anything is ever stored. SetChildLinkName writes into it, GetChildLinkName looks up with find and returns "" on a miss, and the copy constructor and copy assignment copy the map. I mean to hold it through a `std::unique_ptr` to a `LinkNames` alias instead. It stays null until the first SetChildLinkName creates it, so an unused channel carries one pointer. I prefer this over a separate shared registry or a flat container. It keeps the sparse-by-index behaviour the header comment describes, and it changes only the class's private member, its header, and the four member functions.

Because unique_ptr is move-only, copying has to become a deep copy. The copy constructor clones the map only when the source has one. Assignment resets the pointer when the source's is null and reuses an existing map when this side already has one. Otherwise it allocates a new map, and self-assignment returns early. GetChildLinkName must return "" when the pointer is null. A null name still stores "". Both files need `<memory>`. A test should pin down several cases: a lookup with no names set returns "". A name set and then read back comes out the same. A copy and an assignment from a named channel carry the names and are independent of the source. Assigning from an unnamed channel clears the target's names.